Text lines longer than a DOS screen are kept as one line in every output. The DOS viewer then shows them cut off, and paging ignores how they really appear on screen. Users want a per-document "Wrap long lines" option in the editor. When it is on, builds and previews break long lines at a space and page them the way they are shown. New starts with the option off. The DOS program viewer must still match the model screens with wrapping on.

The DOS viewer test file builds README.COM and the DOS text file through a Build helper. That helper fills a BuildRequest with the editor text, title, colors and output choice, and it has no way to ask for wrapping. Elsewhere, BuildRequest and the build input are gaining a longLines setting (Kept or Wrapped), driven by a new per-document flag and a checkbox. EveryScreenIsTheModels runs every case through the same Build and compares the viewer's screens with the model for every key. So only unwrapped text is checked against the assembled viewer. I add an optional LongLines parameter to Build, defaulting to Kept so existing callers are unaffected, and pass it into request.longLines. I give each Case a longLines field, also defaulting to Kept, so the current cases stay as they are.

I add one wrapped case aimed at the awkward parts of wrapping. It has a word of 200 'w' characters with no space to break at, the existing wide line (presumably one with tabs), and 30 numbered lines mixing UTF-8 Chinese and Cyrillic that must be transliterated before their width is known, followed by ordinary words that run past 80 columns. Checking this against ExpectModelScreens pins down that the viewer's paging and scrolling follow the wrapped lines, not the source lines. It also checks that wrapping happens after transliteration, so the break columns match what the screen shows.